When an application prepares a parameterless query, a driver that opens cursors cheaply opens it at once. That includes a scan of a long table prepared only to learn its columns, which is wasted work. The eager open should happen only for queries whose first rows are likely their whole result.

Right now the session's `opensCheaply()` takes no arguments and answers for the whole driver. The db3-backed session returns 1, so `answer_result` opens the prepared statement's cursor after every parameterless `ASI_FUNC_CURSOR_SPEC` prepare. For a look-up by an index that saves a round trip. For a full scan of a long table that an application prepares only to describe, it starts a scan for nothing. The decision depends on the query, not on the driver, so the hook has to receive the statement.

I'll make it `opensCheaply(int stmt)`. The base default stays 0 and ignores `stmt`. The db3 session looks the id up in `m_stmts` and answers `db3_stmt_reads_few` on the plan, or 0 when the id is unknown. `answer_result` passes its `stmt`. The doc comment should say that long scans answer 0. Any other overrides need their signature updated, or they silently stop overriding, so `override` is worth checking everywhere.

Tests should pin down three cases. An indexed look-up still comes back with `ASI_TAG_RESULT` in one reply. A scan of a long table comes back with no attached result and no cursor opened. An unknown statement id answers 0.